The command-line code still sits in a namespace named `vaporis::app` and takes its gas messages and result rules from a flat `ui` area. That no longer fits: the tool has no UI of its own, and the Python bindings reuse the same code. The namespaces and include layout should say what things are: CLI code and output helpers.

This file builds the condensing-state computation and its JSON form. It lives in `vaporis::app` and includes `ui/gas_result_rules.h`. From that header it takes `gasStatusText`, which fills the "message" field in `valueAndStatus`, and `gasPressureRefusal`, which makes `condensingState` mark every status `kOutOfRange` at once. The code already lives under `cli/` (the Python side includes `cli/text_table.h`), so calling the namespace "app" is misleading. Putting message, catalogue, format and report helpers under one `ui` folder also hides how they split. I am renaming the namespace to `vaporis::cli` and taking the same functions from `output/messages/gas_messages.h` under `output::`. This is a pure rename. The behaviour, status codes and JSON keys stay as they are.

The rename has to reach every user at once. That covers the sibling gas files in this namespace (`judgeGasState`, `messageText`, `kNoDewPoint`, `writeGasPropertyReport`, `kGasPropertyCatalogue`) and the Python bindings, which refer to `app::OutputCapture`, `app::ArgumentError` and `app::analysisFromOptions`. Any stray `app::` or `ui::` reference will break the build. So the real check is a clean compile, plus the existing condensing JSON and refusal tests still passing unchanged.